Two problems in how the VRML parser handles grouping nodes. First, when a Group, Collision, LOD or Shape cannot get a level of its own because memory runs out, the parser carries on anyway. Its children end up in the enclosing level, and its closing brace then closes that enclosing level too, so everything after it is filed in the wrong place. Such a node should be passed over whole instead. Second, in a Collision node a non-NULL `proxy`, `addChildren` or `removeChildren` value swallows the first token of the next field. That can lose the `children` that follow.

Today ParseGroup returns 0 when OpenNodeLevel fails, but it leaves the reader sitting at the node's opening brace. ParseCollision ignores OpenNodeLevel's result entirely. ParseLevelOfDetail and ParseShape store the result and then go on as if the level had opened. In every case the node's children are still read, and they fill whichever level is current, which is the parent's. The node's own close then pops a separator that belongs to the parent. One failed allocation therefore shifts the structure of the rest of the file. Returning early is not enough, because the block loop above would then read the contents of the braces itself.

I'll add one private helper for the four parsers to call when the level cannot be opened. It tokenizes forward to the node's open brace, stopping at end of input or when Tokenize fails. If it reaches a brace, it skips that whole block with SkipBlock(0). It returns 0 as before. For this to work, the reader must still be at or before the brace when the check happens. Group, LOD and Shape already stop at the brace via AdvanceToOpeningBrace. Collision currently consumes the keyword and the brace together before opening its level. I'll split that: step over the Collision keyword first, open the level (or skip the node), and only then step over the brace. Otherwise the skip would hunt for the next brace inside the node's body. Shape's SaveIOState has to stay after the check, so the saved state belongs to an opened level.

Separately, Collision's handling of addChildren, removeChildren and proxy tokenizes to the value and calls SkipBlock(0) if the value is not NULL. It then tokenizes once more. As I read SkipBlock(1), it already leaves the reader on the token after the value. That holds both for a bracketed block and for a whole node such as `DEF P Shape {...}` or `USE P`. The extra Tokenize therefore eats the next field's name. The fix is to tokenize past NULL only, and otherwise call SkipBlock(1) with no further advance. I'll leave a comment so nobody puts the advance back.

Tests should force OpenNodeLevel to fail for a Group, Collision, LOD (both VRML 1 and 2 files) and Shape. Each should check that no children land in the enclosing level, that the enclosing level stays open, and that a following sibling is placed where it belongs. A node cut off before its brace should hit end of input cleanly. For Collision, I want `proxy DEF P Shape {...}`, `proxy USE P`, `proxy NULL` and `addChildren [...]`, each followed by `children`, with the children still read.